The page test that checks the embedded page cannot navigate away, open windows, load frames or submit forms elsewhere relies on fixed pauses: it pumps the main loop for set spans after each attempt, at the end, and on teardown. That makes it slow, and it proves little. A navigation that arrives after the pause goes unnoticed, and an attempt that never reaches the view passes just as easily as one that was refused. The test should wait on real evidence that each attempt was decided, know which attempts WebKit refuses before asking the view, and tear down without a timed sleep.

Today `pump_for` is `pump_until` with a predicate that is never true, so it always spends its full span. `Env`'s destructor destroys the window and then spins 100 ms. In `ThePageCannotLeaveForAnythingButItself`, each case runs its script through `holds_in_page`, pumps 300 ms, checks that `webkit_web_view_get_uri` still returns `kPageAddress`, and then checks that the marker and `playBtn` are still in the document. After the loop it pumps another 300 ms before looking at nginx's requests and the config file. None of these waits is tied to anything that happens. They are guesses about how long WebKit takes.

I want each case to finish on a signal rather than a clock. The observable point is `decide-policy` on the web view: a navigation or new-window attempt that reaches the view is offered there. So I count those offers. I would rather not connect an ordinary handler, because the shell's own handler probably decides and may stop emission, and a handler connected after it might never run. An emission hook on the signal runs before the handlers, whatever the shell's handler returns. Adding a hook needs the signal id, and the signal only exists once the class does, so the counter holds a ref on the `WEBKIT_TYPE_WEB_VIEW` class for its lifetime and removes the hook and drops the ref in its destructor. The hook reads the decision type from the third value and skips `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, because response decisions say nothing about the attempt itself. It returns TRUE so it stays attached. It lives in `Env` as `policy`, next to the window.

Not every case reaches the view. Setting location to a `file://` path and calling `window.open` are refused by WebKit inside the page before it asks the view, so waiting for a count there would only time out. Each case therefore records whether it asks the view, and only those cases wait with `pump_until` for the count to rise past its value before the attempt. If it never rises, the case fails with "never reached the view". Without that failure a broken script could pass silently.

Ordering matters too. A script that sets `location` only schedules the navigation, so the script itself awaits a `setTimeout(resolve, 0)` before returning. By the time it returns, the scheduled navigation has either started, and the view has been asked, or been refused. After the decision, a second call to `holds_in_page` gives a navigation that was let through one more trip through the page to begin. Only then do I check the marker, and then the URI. The URI check moves after the marker check for that reason. At the end of the loop, `page_ready()` replaces the trailing pause, since what matters is that the page is still the page before nginx's request log is read.

For teardown, the 100 ms spin becomes a drain of whatever the default main context already has pending after `gtk_widget_destroy`, iterating without blocking. It is capped at 1000 iterations so that a source that keeps itself pending cannot hang the destructor. `pump_for` then has no callers and goes.

The test should pin down that each attempt that asks the view produces at least one policy request, that the document keeps its marker and `playBtn` afterwards, that the URI stays `kPageAddress`, and that nginx never sees a request for `/evil.html` and no config file is written.